Error messages and port-state text should be able to name the serial port they concern, whichever kind of port is in use, including an auto port, which should be named by the device it was chosen as. Today only each implementation builds the name privately. The test fake must answer the same question as real ports, and its messages must read exactly as before.

Today the fake serial port has a file-local helper that takes a port number and returns "COM" plus that number. Each throwing site then appends " (fake)" itself before the message text. That covers the no-such-device failure on open, writing to a closed port, and the lost-connection report. The serial port interface is gaining a pure virtual portName() const so callers can name the selected port in messages. The interface comment's example is "COM1 (/dev/ttyUSB0)", and for an auto port it is the device the port was chosen as. So the fake has to implement it, or it won't compile.

The obvious move is to turn the helper into the override. It reads m_commPort, so it no longer needs an argument, and it folds the " (fake)" suffix into the name, since that suffix marks the device the way the real port's parenthesised device does. The three messages then become portName() plus ": …". The resulting text is byte-for-byte unchanged, which tests asserting on these messages should confirm. The header needs the declaration, and the wrapping test port that forwards to an inner port must forward portName() too. A test could pin the fake's name after setCommPort and check that an override exists.